Publishing a large collection as a web catalogue (File > Publish as web catalogue) freezes the main window until every article and picture is written. Only a wait cursor shows, and there is no way to stop. Large files are already read and saved in the background, with a status-line progress, a Cancel button and a held-back autosave. Publishing should work the same way. The window should stay alive, show "Publishing" progress, keep commands and the grid disabled and hold back the autosave. Cancel should leave the old catalogue folder as it was, with no staging leftovers and no message. An uncancelled publish should replace the catalogue and report where it is.

Today PublishCommand::Run works synchronously. It sets an override wait cursor, calls PublishCatalogue with the live document, the window's settings and a locally built TLocale and picture reader, then reports the result. The progress sink it gets is only a counter for the status line. Nothing lets the event loop turn, so the autosave timer and the rest of the window stall. Because the call blocks, no one can press a Cancel button either. Reading and writing collection files already go through BackgroundWork, which has an inline limit, a step delay for tests and a Cancel button in the status panel. Publishing should reuse that machinery and not grow its own thread handling.

Moving the work off the caller's stack means everything the worker touches must outlive Run. So I gather the picture folder, target, options, language and picture reader into a shared job object, along with the result. The settings are copied because the window may write its own state into its settings while the worker runs. The collection itself is only read, and no command can change it while work is in progress, which is the same guarantee the file work relies on. Run then takes a callback that reports whether the publish happened, because its return no longer marks the end. When no BackgroundWork is given, an ImmediateWork wrapper keeps the old synchronous behaviour.

BackgroundWork needs a size to decide between inline and background work. I want an estimate, PublishWorkSize. Each catalogue article counts a small fixed share, and each shown picture counts as much as reading a megabyte, since decoding, scaling and two JPEG encodings dominate. The "is this picture shown" test is pulled out into ShownPicture so the estimate and PublishCatalogue agree exactly. Inside PublishCatalogue, Total and Step should go through the ProgressScope and not the raw sink, probably so cancellation and nesting behave consistently. Its header comment should state that Cancel throws EOperationCancelled before the new folder replaces the old one, and that the staged folder is removed.

On edge cases: a cancelled publish must say nothing to the user, because they asked for it. A failed publish should still report through the prompter. The existing publish test now has to wait for the "The web catalogue is in" message with a timeout, since a collection with pictures crosses into background work.

For the test in this file, I follow the pattern of the background read and save tests. I open a collection of 600 articles, set the inline limit to 0 and publish once to get an old catalogue. Then I change an article, mark the document modified, shorten the autosave interval and add a step delay. I publish again through the folder dialog driven by ModalSteps and watch from a 5 ms ticker. The ticker checks that commands, the grid and the publish action itself stay disabled. It also checks that the status panel text starts with "Publishing" and that a staging entry appears beside the target. I find staging entries with StagingPrefixFor from the catalogue folder code.

After the ticker has fired at least 20 times, the file bytes must be unchanged, showing the autosave waited. After Cancel, the target snapshot equals the old one, no staging folders remain, no message was shown, and the window is usable again with an empty status panel. A final publish with no step delay must replace the catalogue and leave no staging folders behind.